The command-line tool can now be asked for splits and for results at more distances beside the usual answer. The CSV roster mode ignores that request, though: it writes only the standard result columns. Someone running a roster with `--splits` or `--distances` gets none of those results and never sees the warnings about the chosen distances. The roster should add a column for each extra result asked for, after the standard columns and before the warnings column. The warnings about the chosen distances should join each row's messages, so that CSV output matches the single and JSON modes.

Right now the roster builds its column list once from `standard_result_columns()`. For each valid row it starts the answer form, calls `calculate(form_)`, collects the answer's warnings into the row's messages, and writes each column's value with `column.value(*answer)`. There is no way in for an extra request. `run_roster` takes only the streams and the progress pointer, so the splits and distances that `run_request` can now produce never reach CSV rows.

I'll give `run_roster` and the `Roster` constructor an `ExtraRequest`, defaulted to empty in the header so existing callers keep working. The column list becomes the standard columns followed by `extra_result_columns(extras)`. That keeps the order the header comment promises: standard results first, then the extras, then warnings. Per row, I'll do what `run_request` does: call `calculate(form_, &accepted_)`, then, only when `extras_.any()`, set the form's extras from `extra_results`. When the answer is stopped I pass a null accepted request, so nothing is computed from a rejected entry. I could have had the roster call `run_request` itself. But it reuses one `AnswerForm` and `Request` across rows to avoid reallocating, so I'll mirror the few lines instead. The distance warnings go into the row's messages right after the ordinary warnings, before a stopped answer is nulled out. The roster passes no warning callback to `extra_results`, so those warnings reach a row only through its messages.

One wrinkle is the `even_pace` column. Its value is composed from several split lines, not sliced from one text, so a `string_view` needs somewhere to live. The new two-argument `ResultColumn::value` writes into a scratch string. I'll keep one `composed_value_` member as that scratch. `append_cell` probably copies the view into `line_` at once, so reusing the buffer for the next column should be fine, but that is worth confirming. `extras_` is held by reference. That is fine because the roster lives only inside `run_roster` and the request outlives it.

Tests should cover these cases. A roster run with no extras keeps the old header and rows exactly. With splits, the header gains `interval_200m` through `even_pace` before `warnings`, and a good row fills them. With distances, there is one column per chosen distance, and that distance's warnings appear in the row's messages. A stopped or invalid row leaves every extra cell empty and still sets the failing status.